The headless simulator can only run one seeded run at a time, because clearing and filling always work on the single shared board. I want to sweep a range of seeds in parallel, one run per thread, and get the same results a single run would give.

Right now clearBoard and fillBoard loop straight over the global board, and Lattice points its cells at board.data(). So any two runs at once would write over each other's squares, and no thread can keep a board of its own. I'll add overloads that take a std::array<CellState, kSquareCount>& and do the work there. The existing no-argument and time-only entry points become one-line forwards to those overloads with the shared board, so current callers keep their behaviour unchanged. Lattice gets a matching explicit constructor, with the default one delegating to it. This is cheaper than turning every caller into an instance-based model.

One thing remains. fillBoard still seeds through platform::srand and draws through platform::rand, and trace::print still writes to one sink. Separate boards alone therefore may not make threads independent. I need to check whether the platform generator is per-thread before the sweep relies on it. A test should fill a private board with a fixed time, fill the shared board with the same time, and show the two are equal. It should also show that clearing a private board leaves the shared one untouched.